Three dialog problems need fixing. Questions whose Yes cannot be undone, such as making an End Report or deleting records, must not be answered Yes by a stray Enter, which a scanner sends after every code. Message boxes split hyphenated words like "log-in" across lines. The printer and paper choice's button says "Print", although nothing is printed.

Today messageBox takes a default button but falls back to the first answer of its button set. For YesNo that is probably Yes, so callers asking an irreversible question must remember to pass Answer::No. I want one entry point, confirmIrreversible, that always asks YesNo with Question as the icon and No as the default, and returns true only for Yes. Call sites such as the End Report question after F12 then need moving to it. The text conversion that turns CR and CR LF into LF is private in the anonymous namespace. I will expose it as messageDisplayText so a test can check it. It will also replace each hyphen that has a letter or digit on both sides with U+2011, the non-breaking hyphen. That keeps the character visible while stopping Qt from breaking the line there. A dash with blanks around it, or a hyphen at either end of the text, stays as it is.

For QPrintDialog, Qt offers no way to rename the accept button. I will look up its QDialogButtonBox children and relabel each Ok button to "OK". This goes in a static nameAsChoice so a test can call it on a bare dialog; printerSetup calls it before exec. I need a QPrintDialog forward declaration in the header. The tests should cover three things. Enter in a real box answers No. The wrapped paragraphs never start a line inside a word at any width. The visible buttons include "OK" and not "Print".